Two places move a file to a free name beside it without ever replacing another file: the setting aside of a file during an in-place write, and the keeping of an undo copy beside its file when a cut-off undo cannot be settled. Each has its own loop, and they behave differently: only the undo copy falls back to copying when a hard link crosses file systems. The emptying of the undo folder, which keeps unsettled copies with their journal and lock, also exists twice. Both should behave one way, written once, so they cannot drift apart.

Today `keep_beside` tries `path.undo-copy`, then `-2`, `-3` and so on, below 1000. For each name it first tries a hard link, since a link never replaces an existing name. On EEXIST it moves on to the next name. On EXDEV it clones the copy with `vtl::file_copy::clone`. Whenever it succeeds it removes the original with `QFile::remove` and does not check the result. `in_place_write::set_aside` runs nearly the same loop with a different suffix. It unlinks the source and undoes the link if that unlink fails, but it has no cross-device fallback. It gives up on any error other than EEXIST. These are two copies of one idea with different edge handling.

I want a single helper in the file_copy unit that moves a file to the first free name of a stem, stem-2, stem-3 and onward, and never replaces anything. It should take the stricter parts of each loop. From `set_aside` it takes this: if removing the source after a successful link fails, it removes the new link and reports failure, so there are never two names for one copy. From `keep_beside` it takes the clone when the error is EXDEV. If that clone fails but the target now exists, it tries the next name. One difference is on purpose: any other link error ends the search with an empty result. `keep_beside` used to go on to the next name when the target happened to exist. After that, `settle_restore` only passes `entry.path + ".undo-copy"` as the stem, and `set_aside` shrinks to one call. An empty result still means "not moved", so the existing message that the copy stays at its old path still holds.

The folder cleanup has the same problem. The destructor removes every file unless `unsettled` is non-empty, in which case it spares the journal, the lock and the unsettled copies. It removes the folder only when nothing is unsettled. `settle_abandoned` does the same thing in a different form: it adds `journal_name` and "lock" to its list and filters against that. I fold both into a `clear_folder(folder, unsettled)` that takes the list by value, so it can add those two names itself. The destructor converts its `unsettled` container into a `QStringList` for the call. The behavior is the same as before. Hidden files are included, and `rmdir` only runs when everything settled.

I also want to change one more shared place. Every caller of `file_batch::warn_with_file_list` except the test in quit_signals writes its lines to `std::cerr` under a heading first. I'll move that write into the function and pass the heading as a new `log_heading` argument. The load, GPS-report and settle-abandoned callers then lose their own logging, and their `<iostream>` includes if nothing else uses them. The test in quit_signals has to pass a heading too. The lines are now logged even when a stop is requested and no box is shown. That seems right, because the log should keep them anyway.

Tests should pin down several things. A move never replaces an existing `stem` and picks `stem-2` when `stem` is taken. The source is gone after a successful move. The result is empty when nothing could be moved. The cross-device path is harder to arrange, so it probably needs a second file system or has to be left to review. For the folder, one test should show an unsettled copy surviving along with its journal and lock while everything else goes. Another should show a fully settled folder being removed.